When a price box holds a price too large for the price format (more than eight digits before the comma), the box is emptied and the price the user had there is lost. Other text that is no price at all is not covered by that check. A price box should refuse anything that is not a price it can hold. The message should name what was typed and what the box accepts, and the last good price should come back instead of an empty field. That way a typing slip never wipes out a value the user already had.

Today PreisPruefen only looks at size. A price over kGroessterPreis is refused, the field is emptied, and a message names the amount and the largest price. Emptying is the real problem, because the price that was there before is gone. The contract also says nothing about text that is not a price, so what such input does is not pinned down. I want a written definition of "a price": digits with thousands points, at most one decimal comma followed by up to two decimals or "-", an optional leading "-", or a percentage. That goes in istPreis, and PreisPruefen stays the check for whether the price fits the format.

To bring something back, the box has to remember its last good value. Text arrives two ways. The program writes into the box, for example when it loads article data, and the user types. So GutenWertMerken takes a predicate and records program writes that pass it. User input is only remembered once a check accepts it, through GutenWertNehmen, so a refused entry never becomes the value to return to. GutenWertZurueck restores that value, or "" for a box that never had one. The mechanism is generic rather than price-only because other boxes, like the sign dimension boxes, need the same restore. PreisfeldEinrichten wires it up for prices.

I also want to sharpen the ArtikelNrErmitteln comment so it lists what counts as "no article number": a non-digit, a wrong length, or an EAN that is not found. Tests should type garbage, a partial price and an oversized price into a box with a known value. They should check that exactly one message appears with the expected text and that the previous value comes back. An empty never-filled box should stay empty.